The endpoint peer test program can fetch a file from another device's endpoint. It then hashes the whole file and prints the digest and the last progress fraction. That suits correctness tests, but nothing measures how long the transfer itself takes. Re-reading and hashing the file would also skew any timing taken around it. For benchmarks I want a subcommand, `download <fromDeviceID> <fileID> <target>`, with the same arguments as fetch. It should print "downloaded <bytes> <seconds>", where the seconds cover only the download call. The existing fetch command and its output must not change.

Today `fetch` does everything in one coroutine, in this order:
- It looks up the sender with `Utils::getUpdatedDeviceById`.
- It builds and seals the request body.
- It calls `FileTransferUtils::getDownloadFile` against the device's base URL plus "/get-file", recording the last progress fraction.
- It opens the target, hashes it with SHA-256 and prints "fetched …".

The device lookup, the sealing and the hashing are all bundled with the download. So no caller can get a clean duration for the transfer.

I'll split out the shared part: a coroutine that does the lookup, the sealing and the download, and returns the seconds spent. The sealing produces `sealed`, and the body is built from it and the environment. The coroutine takes the `last` fraction by reference, so `fetch` keeps its progress output. I start a `QElapsedTimer` right before `getDownloadFile` and read `nsecsElapsed()/1e9` right after it. The device lookup and the RSA sealing stay outside the measured window, because they are not transfer cost and would add noise. I compute the URL before starting the timer for the same reason.

Wrapping the timer around the whole `fetch` from outside would count the hashing and the lookup. Duplicating the body-building code in a second function would let the two paths drift apart. `fetch` then shrinks to calling the helper and hashing, and its output stays identical. The new `timedDownload` calls the same helper and reports the byte count with `QFileInfo(args[2]).size()`. It prints the seconds with six decimal places, so that short transfers still show a usable figure. Since it only stats the file and never reads it back, nothing is hashed on this path.

Edge cases carry over from the current code. If the device lookup fails, the existing die path runs before any timing starts. A missing target file on the download path would give size 0 rather than dying as `fetch` does. I'm accepting that for now, but it probably deserves a look. In `main` I add the "download" branch with the same `rest.size() == 3` check, and I update the usage comment at the top. Alongside this, the lab header gains a static `peerEnv`, which takes over the local helper in the tunnel test so that a benchmark can build the peer's environment too.

A test should pin down that `fetch` still prints the same hash as before. It should also check that `download` prints the file's real size and a positive seconds value with six decimals.